Two pieces of the physics core have no direct checks. A third body's pull must be right at whatever moment it is asked for, in any order and repeatedly, including more distinct moments than the field holds at once. A vessel's thrust, given in its own frame, must push along its current attitude without disturbing that attitude when nothing turns it. Both could break quietly: a stale or mixed-up body position, or a force applied in the wrong frame, would only show later as slightly wrong trajectories. I want tests that pin both behaviours against closed-form answers.

The gravity field carries a short array of body tracks, each built by BodyTrack::between from two states over a frame span and presumably interpolated as a cubic. acceleration(r, t) adds each body's direct pull minus its pull on Earth, the tidal form the neighbouring test already checks at one moment. What is not checked is time. The field probably keeps body positions for a few recent moments, and if so a query at an earlier moment, a repeat, or one past its capacity could return the wrong body position without failing any current test.

To get an exact reference I give the Moon uniform motion, p0 plus u·t, with the end velocity equal to the start velocity over a 20 s span. The cubic through those two states should then be the straight line, so the expected acceleration has a closed form: −kMu r/|r|³ − muM(d/|d|³ + p/|p|³), with p the Moon's position at t and d = r − p. The moments go out of order, hit both ends of the span and several middle points, and repeat 0, 10 and 20, for eleven moments in all. Each is tried at three places: near Earth, out at about 4.2e7 m, and about 2e8 m out on the side of Earth away from the Moon. A relative bound of 1e-12 leaves room only for rounding, so a stale entry fails at once.

For the integrator the point is the frame of the force. Loads.force is taken in the vessel's own frame, so it has to be rotated by R before it moves the centre of mass. Setting muEarth to zero leaves only thrust. With 2000 N on 1000 kg for 2 s, v ends at 4 m/s and r moves 4 m, both along R's third column, which for a 0.3 rad turn about y is (sin 0.3, 0, cos 0.3). A constant force is integrated exactly by any reasonable scheme, so the tolerances can be 1e-12 on velocity and 1e-9 on the 7e6 m position.

The attitude checks use exact equality. With zero angular velocity and no torque, R and w should be left untouched, not renormalised or pushed through an exponential map that adds rounding noise. If integrate does that today, this test fails, and that is the behaviour I want to rule out.